On firmware 2.0.0 and later, reading journals over UDP reloads the instrument's settings. That silently drops the SD-card/internal-memory storage choice the user just made on the journal page. The page still shows the user's choice, but the device image and its storage/free-space figures no longer match. The read should keep the page's storage choice.

OnReadJournalsUdp picks a separator and calls ReadJournal(folder, m_Device, separator). That call loads the instrument's settings into m_Device again. The page's widgets stay as the user set them. The storage switch, m_checkUseSD, is different from the other edits: it is backed by m_SD_MODE in the image. After the read, m_SD_MODE reverts to the instrument's value while the checkbox still shows the user's choice. The storage and block sizes derived from it then describe the wrong medium, so the free-space figure is computed against a medium the box doesn't show.

Rather than refreshing the checkbox from the device, which would discard the user's unsaved edit, I reapply the box to the image after the read. I set m_SD_MODE from the checkbox and call SetJournalStorage(JournalOnCard()) so the storage geometry follows. This only happens for m_fw >= FW_2_0_0, the firmware I gate the switch to. A test should start with the card in use, untick the box, and run the UDP read. It should then check that the box stays off, m_SD_MODE is 0, and storage and block bytes match internal memory.